One status enum mixes two things today: what the codec reports (empty input, too large, invalid stream, out of memory, busy) and what the file layer reports (missing source, link, same file, read or write failure, cancelled). Those should be kept apart. Then a codec caller never meets file states it cannot produce, and each front end can explain both kinds of failure in its own words. The file-operation tests must still compile and state the same expectations.

Outcome now carries an OperationStatus in place of a plain Status. The file-side states move into a separate FileStatus: sourceMissing, sourceIsLink, sourceNotRegular, readFailed, writeFailed, streamTooLong, cancelled and sameFile. Status keeps only what the codec says. In the test for a failed operation that must leave an existing destination as it was, most expectations still compare against Status values: emptyInput, sourceTooLarge and invalidStream stay codec states. The same-file case has to compare against FileStatus::sameFile instead, because that value is no longer in Status. This only works if OperationStatus compares equal to values of either enum. The other callers already rely on that, for example the window code's reason() compares outcome.status with FileStatus values, so I keep this test in that same style. I don't unwrap through codec() or file() here.

While I'm in this test I rename the options variable to forced and add a comment saying it behaves like lzc -f, so a reader sees that the destination may be replaced. The test should still pin down the important part. After all of these failures, including the same-file refusal, the destination keeps its bytes and its 0640 mode.